Today the project integrity check hands back only a bare list of problems. A caller cannot tell "nothing wrong" apart from "the check could not run". The check should report whether it ran, alongside its problem list, the way other project calls report results. Tests must keep comparing the problems they expect.

Right now checkProjectIntegrity returns a QStringList. The tests in this file compare it to an empty list after reopening a saved project. The Town helper also appends it to the prompt messages it returns. The check apparently reads project files from disk: one test writes line_map_prefs.ptf and then sees a new problem. So it has a way to fail that a plain list cannot express, and an empty list is ambiguous. Other calls already return ResultOf, as CopyWebFiles does. Giving the integrity check a ResultOf<QStringList> fits that pattern, which is better than adding an out-parameter or a sentinel entry in the list.

Every caller has to change to read .value. That includes the Town helper's concatenation, failedSaveOffersSaveProjectAs, and the callers in the other test files. These sites compare only the list. A check that failed but returned an empty value would still pass them, so whether they should also assert .ok still needs a look. The tests should keep pinning down the exact problem text per file and row, and the empty list for a clean project.